Today the extension's functions take NumPy, pandas and polars inputs but not Arrow data, so callers holding Arrow arrays or chunked columns have to convert them first. Arrow objects should be accepted directly, with nulls treated as NaN and no copy where the data already fits. There should also be a way to run one function over many segments of a long column in a single call into the core, each segment computed as if it stood alone, without a Python-level loop.

This header declares what the module's files share: the catalog tables, the per-row call, `float64`, `truth_of`, and `g_containers`, whose comment names only pandas and polars. The method table has `kCount + 5` slots, which hold `_truth` and the terminating null entry. Module execution imports the NumPy C API and nothing for Arrow. For Arrow I read the PyCapsule interface rather than importing pyarrow, since that covers any producer. I declare `arrow_init()` for module execution to run once. I declare `arrow_array(o, what, out)`, which returns a tri-state: 1 with a new float64 array, 0 when the object is not Arrow so the caller falls through, and -1 with an error that names `what`. I also declare `is_arrow(PyTypeObject*)` for cheap type checks. A single float64 chunk with no nulls is read in place; several chunks or nulls mean a copy with NaN.

`segments` takes a name, offsets and an argument tuple. The table grows to `kCount + 6` so that `_segments` comes before the null terminator. Tests should cover chunked Arrow input, arrays with nulls, the zero-copy path, and a non-Arrow object returning 0. For `_segments`, tests should check that the results match separate calls per segment, that empty segments work, and that offsets which do not rise from 0 to the length are rejected. The `g_containers` comment should also mention Arrow.